Window state is kept twice today: each window's mouse position and active flag live in its own window state and are also mirrored in a separate per-window input array. The two copies can drift. Each window's own state should be the single source for its mouse position and active flag.

Right now GetWindowMousePos checks that the index is in range and that the window state exists with a live hWnd. It then reads the coordinates from g_aInputWindow[nWindow] and not from the state it has just checked. The PLAT_WM_ACTIVATE handler sets pState->bActive and then copies it into g_aInputWindow[...].bActive. The same facts sit in two places, and every writer has to keep both in step. I want the window state to own them. GetWindowMousePos will read p->nMouseX and p->nMouseY, and the activate handler will drop the mirror write. This relies on WINDOW_STATE carrying nMouseX and nMouseY, so that needs checking. The code that samples the mouse in the input step also still needs a look: it probably has to write into the window state now. Readers of the array's bActive need the same check.

The header comment says the per-window active bytes belong to the input step, so it has to lose that mention. In the tests, the fixture's memset of g_aInputWindow goes. The activation test keeps its assertions on Main()->bActive and g_bEnginePaused only. The mouse-position test seeds Main() and g_apWindowState[2] directly, and it should still show that each window reports its own sample. The unchanged fallback path for an index out of range or a missing window should stay covered.